When a long option is misspelled, or is placed after window-system options (for example `-platform offscreen --batch data report`), the program ignores it and opens the GUI instead of complaining. A scripted run then hangs or fails without saying why. Any long option should be handled on the command line. A wrong one should produce a usage error that names it, or that says `--batch`, `--help` and `--version` must come first. The help text should also explain how window-system options are written.

Right now `IsCommandLineRequest` looks only at `argv[1]`. It returns true only for `--batch`, `--help`, `-h` or `--version`. Anything else, such as `--bacth` or a valid `--batch` after `-platform offscreen`, falls through to the GUI path, so the user gets a window rather than a diagnostic. `CommandMain` already ends in a generic "unknown option" usage error, but it never gets the chance to run. The window system's own options take a single dash, so every argument that starts with "--" is ours. I will therefore treat any "--" argument anywhere in argv as a command-line request. That is more reliable than trying to recognise the window system's option names. `-h` stays special and only counts in first position.

In `CommandMain`, once the recognised first-position forms are handled, I scan for a "--" argument that is not one of our three names. I report it by name, and otherwise I say that those three options must come first. The message is built in a temporary `std::string` and passed with `.c_str()`, so I need to check that `UsageError` prints it right away and does not keep the pointer. I will also add a line to the usage text about single-dash options. Tests should cover four cases: `-platform offscreen --batch a b` gives the "come first" error, `--bogus` is named in its error, a plain `-platform offscreen` still opens the GUI, and `-h` still shows help. Both error cases should probably exit with status 2.